Each server save benchmark (new order, thousand-line shipment, new purchase order) begins with the same check, copied into each: skip when not running on PostgreSQL, otherwise open the transport the argument asks for (TCP or not) and skip if no TCP host is up. Each also copies the floor cleanup that moves replayed rows to a fresh negative document number and vacuums the tables. These copies are already starting to differ and will keep drifting as more server benchmarks are added. The benchmarks should share one definition of each. Skip messages and results must stay exactly as they are.

Today each server benchmark, BM_ServerNewOrder1000 among them, checks benchOnServer() itself and skips with "runs on the server (VARNOCK_TEST_ENGINE=postgresql)". It then builds a ServerTransport on the stack from state.range(0) != 0 and skips with "no TCP host: scripts/pg-test-server.sh start --tcp" when ok() fails. Its afterFloor callback also does the same work in each copy. It rewrites the OrderItems rows of the captured order to --moved, then vacuums the table. The shipment benchmark does this for ShipmentItems. The purchase order benchmark does it for two tables, with one combined VACUUM.

I'll move both pieces into the shared server benchmark helper. The first is a function that returns the transport or, after calling SkipWithError, returns nothing. The second applies the move-aside to a list of tables on a key column and issues one VACUUM over all of them. The transport has to outlive the whole benchmark body, because the connection depends on it. A returned unique_ptr works for that: the caller keeps it in a local and returns early when it is null. I considered a bool-returning check with the transport built at the call site. That would still leave the two-step skip logic copied in each benchmark, so I'm not doing it. The header needs <memory> for the new return type.

For the multi-table case, the decrement of moved has to happen once per call, not once per table. That keeps every table's rows under the same new number, as the purchase order code does now. The vacuum should be a single statement listing all the tables, separated by commas. That produces the existing "VACUUM PurchaseOrderItems, PurchaseOrderReceiptHistory" exactly, and a plain "VACUUM OrderItems" for one table. The captured number stays a qint32 and moved stays an int reference, so the counting down continues across replays as before.

In this file the change is small. BM_ServerNewOrder1000 opens with the new skip-or-transport call and uses a one-line move-aside lambda for OrderItems/OrderID. The shipment and purchase order benchmarks get the same treatment. While I'm in these files, some long lines get rewrapped to the formatter's column limit. That covers the PQexecPrepared call, the text push_back, the measureSaveBesideFloor calls, and the BENCHMARK chains in the other files. These are layout only. BM_ServerNewOrder1000's own BENCHMARK line stays as it is.

To check this, I'll run the server benchmarks in three setups. With no PostgreSQL engine set, every one should skip with the same message as before. With PostgreSQL but no TCP host, the tcp:1 variants should skip with the TCP message and the tcp:0 variants should run. With both available, the floor replays should keep writing new documents each time, with x_floor_wall in the usual range. The SQL text the floor executes should match what it executed before.